When a tool reports absurdly large sizes, the storage figures wrap around. A Docker install whose rows each claim nine exabytes reclaimable adds up past 2^64. The totals then come out as small or nonsensical numbers instead of "as large as can be shown". The "other" bucket can also pick up garbage. Storage sums, the developer total, and project and cleanup byte totals should clamp at the largest representable value rather than overflow.

Byte totals are built with plain `+=` on quint64 in several places today. Project::rebuildableBytes and Project::artifactGroups use it, and so does ProjectCleanup's offerMeasurement for allocated, logical and deduplicated bytes, plus the byte sum in offer. The scanner's storage breakdown and developerBytes probably sum the same way. One module reporting huge sizes, such as DockerModule parsing "9000000TB" rows, is enough to wrap the counter silently. Once a sum wraps, every later subtraction (for example the remainder that becomes the "other" category) is wrong too. I want a single saturating add helper that returns the maximum on overflow, used everywhere bytes accumulate. Clamping in each parser would not be enough, because three values that each fit can still overflow when added. Using a wider type would only move the limit. Counters like fileCount and unreadablePaths stay as they are, since they are not bytes from tools. I still need to check that the "other" remainder does not underflow when the developer sum is saturated; the test expects it to be 0.

The test should use FakeTools with canned docker output for Images, Local Volumes and Build Cache, each at 9000000TB, and scan with only a DockerModule. It should assert that the disk is present and that there are five storage entries. The first entry should be pinned to the quint64 maximum and entry 3 to an empty, zero "other" StorageCategory. developerBytes() should also equal the maximum.